The source file closes its anonymous namespace partway through just to define the background_work constructor and destructor, then reopens it. That split makes the file harder to read. The internal helpers should sit in one unbroken block, with the public definitions after it, and the header should list its declarations in a matching order. Behaviour must not change.

The anonymous namespace in this file is closed right after spin_until and reopened a few lines later. The only thing between the two halves is the background_work constructor and destructor, which add one to and subtract one from background_threads_working with relaxed ordering. Nothing in the second half, which covers the job words and run_each, needs those two definitions to come first. So the break is only a matter of placement. I will move the two definitions below the single closing brace of the anonymous namespace, next to start_threads and the other public functions. Their bodies stay as they are. They still refer to background_threads_working by name, which works because the counter is probably declared earlier in that same namespace, above spin_until.

In the header, I will put the run_parallel declaration after start_threads. Then start_threads's comment about starting threads ahead of the first job comes before the run functions it serves, and the run_parallel declaration sits next to the comment for its variant that also takes a thread number. Neither move changes the meaning of any code, so I am not adding a test. The things to check are that the file still compiles, since each name must be declared before it is used, and that the existing tests of run_parallel and start_threads still pass.